Three test files each keep their own copy of the same small guard class. While the guard is alive, file permission checks run as the nobody user, because root can otherwise read or write anything. The copies should become one shared helper, so that the tests cannot drift apart and future tests can reuse it.

Each test file defines AsNobodyForFiles in an anonymous namespace. The class calls setfsuid and setfsgid on construction, keeps the previous ids, and restores the gid and then the uid in its destructor. The copies differ only slightly. This file passes a kNobody constant, while the other two hard-code 65534, and one comment says "writes" where the others say "reads". I am moving the class into a shared header, AsNobody.h, in the tabulex::testing namespace, next to helpers like FakeDialogs. Each file then includes the header and adds a using-declaration, so the test bodies keep their unqualified name and stay untouched.

The header needs its own include of sys/fsuid.h and a nobody id, rather than relying on whatever each test file already includes. I still need to check whether kNobody in this file has other users before I consider dropping it. The build setup probably needs the header directory on the include path for all three test targets. The existing permission tests, run as root, should still pass, with reads and writes refused under the guard and normal access afterwards.